Settings are saved on the disk by whatever thread changes them, so a slow or busy drive can hold up that thread. I want settings saved in the background instead, without losing anything. When the plugin's last instance goes away, anything still waiting must reach the disk, and no background thread should stay behind: hosts often keep the module loaded after closing every instance. A change made after that must still be saved.

Today a settings change is written as part of the call that makes it: the store's update reports success or failure straight back to the caller, so each change waits on the disk. That is the cost I want gone. A change should land in memory at once and be written by a writer thread of its own, with a separate flush, given a timeout, for callers that need to know it reached the disk.

The obvious shape is a writer that lives as long as the module. But the module can outlive every processor while the host keeps it loaded, and a thread still alive at unload is trouble. The jobs already handle this: their threads stop when the last processor goes. So the settings writer should end there too, after writing what is pending. Waiting for static destruction would be too late. A change that comes after that point, and the test will do one when it removes its key, must start the writer again rather than be dropped.

The test watches the writer's thread from outside. On Linux I can count the entries under /proc/self/task whose comm reads "VAMOR settings". That name fits the kernel's short limit on thread names, so the count is reliable. While a processor lives and a value has just been written, the count should come to one. Once the processor is destroyed it must be zero right away, and a fresh PropertiesFile read of settings.xml in the settings folder must hold the value. Then removing the key and flushing must succeed, which shows the writer starts again. The store's own tests also move from checking update's result to checking flush.